While one of the program's own connections runs a long write or a booking, every new clock tick on the window thread still waits behind it before skipping. That makes the window stall again and again for as long as the write lasts. Once such a write has held the lock for the own-write bound, clock writes should stop waiting at once. Waits behind short writes taking turns should still be allowed to run.

Right now `WaitLimit`'s `behindOwn` bound counts the calling thread's own wait behind the program's connections. The connection adds up `ownWaited` between busy-handler looks that both found an own holder. So each tick starts its count from zero. A long own write then costs every tick its full wait again. `tickWrite` works around this by passing `kClockOwnWriteWait` only when `ownWorkSince_` is empty, and `kClockWriteWait` otherwise. Even so, every later tick still waits up to 100 ms. The count is also wrong in the other direction: a wait behind several short own writes taking turns can add up and get cut, although none of them is long.

The bound should depend on how long the holder has held the lock, not on how long the waiter has waited. `WriteGate::holds` will record the time with each holder. `heldByOtherThread` will report the longest time any other thread has held it; the caller's own connections are excluded, as they are today. The busy handler ends the wait at once when that time reaches the bound. Then `ownWaited` and the `ownWorkSince_` switch in `tickWrite` can go; `ownWorkSince_` may have other uses that I still need to check. The header comments need the same rewording.

The test should pin four things:
- The first tick's wait ends about `bound` after the worker took the lock, and behindOwnWriter() is true.
- The same tick's next write tries only once.
- A fresh tick that comes while the write goes on ends almost at once.
- Behind another program's lock, the 100 ms bound still applies, and behindOwnWriter() is false.